Renaming the current Player-CFG breaks every other Player-CFG that inherits from it. Their inheritance choices still name the old player, so after a rename they point at a name that no longer exists. Renaming should carry those references over to the new name, including choices that are switched off. Unrelated data must stay untouched.

Right now RenameCurrentPlayer calls RenamePlayerDir, reports an existing name or a failed rename, then loads the config under the new name and shows the confirmation. Nothing visits the other players' inheritance data in special.dat, so any child that named the old player keeps a name that no longer exists. I need to remember the old name before the rename, because app.currentPlayerName probably changes along the way. After the rename succeeds, and before LoadPlayerCFG, I'll run a helper that rewrites every choice naming the old player. Doing it only after success means a refused or failed rename never touches the children.

The helper should rewrite only the name field. It has to keep a switched-off flag so the choice comes back when it is switched on again, and it has to leave any trailing lines Korvex doesn't read exactly as they are. Only direct references change: a grandchild that inherits from the child stays byte-identical. The test should check each of these files. It should also load the child afterwards and confirm it now inherits from the new name with the choice still on, and that no extra message box appears.